When no game folder is set, the saved game's name resolves against whatever directory the program happens to run in. The game then reads and writes that stray file, and the utility moves it. With no game folder there should be no saved game path at all, so nobody's unrelated file is touched.

Today TConfig::SavedGamePath just calls GameFilePath(name, ".qeg"), the same way ConfigPath does for ".qel". With an empty GameFolder that helper probably yields a bare relative name, which then resolves against the current directory. The old free function SavedGamePath in the saved-game header promised that "no game folder" has no file and returns empty. That function is going away, and callers such as the harness and the benchmark now go through TConfig::SavedGamePath. So the configuration's version has to keep that promise. The simplest fix is to return an empty string when Folders().GameFolder is empty, before building the path.

I considered putting the check inside GameFilePath. That would also change ConfigPath and ConfigExists, and I have not reviewed those for this case, so I keep the check local to the saved game. Every caller reading, saving or moving the file aside still needs a check that it treats an empty path as "no saved game" rather than opening "". A test should pin down that with no game folder set the path is empty and nothing in the working directory is created or moved.